In the costs form, the code that writes a single statement to the database and commits it is written out three times. It appears in the sheet-update helper, in adding a linked secondary sheet and in removing one. Each copy sets the parameters, opens a fresh read, executes, commits, and on error rolls back, shows a message and reshows the sheet. The copies have already drifted apart in what message they show. Please unify this so every such write behaves the same way. Keep each caller's current message and keep the check that an update still finds its record.

Three places in TCostiForm run the same sequence. They load QueryAux.SQL and its parameters, call nuovaLettura, execute, clear the parameters and commitRetaining. On DbError they clear the parameters, call rollbackRetainingNoThrow, show an error through Messaggi::errore, call mostraScheda(CodiceCorrente) and bail out. The three places are aggiorna, ButtonAggiungiSchedeClick and ButtonTogliSchedeClick. They differ in only two ways. aggiorna throws its own DbError ("Il record non esiste più") when execSQL reports a count other than 1. The error text also differs: aggiorna shows the caller's message, adding a sheet shows kErroreInserimento, and removing one shows "Errore interno: " followed by e.messaggio().

I want one private member, scrivi, that takes the statement as a QStringList, the parameter vector, a message and a flag for the single-row check. The flag defaults to false, because only the update path needs it. An INSERT into SCHEDE always reports one row if it succeeds. A DELETE that matches nothing is not something these buttons treat as an error today, and I don't want to start treating it as one. The message parameter covers both styles. An empty string means "Errore interno: " plus the database's text, so the delete can pass {} and keep exactly what it shows now. The insert passes kErroreInserimento, and aggiorna forwards its caller's message.

I could instead have widened aggiorna itself to accept whole statements. But aggiorna's meaning is "UPDATE COSTI SET … WHERE CODICE=?" with CodiceCorrente appended to the parameters, and its callers depend on that. It is cleaner to keep aggiorna as a thin wrapper. It builds the UPDATE text, appends CodiceCorrente and calls scrivi with the row check on. The buttons then become a single if around scrivi that returns on false and otherwise goes on to CalcolaTotali as before. The false return keeps the current contract: the message has already been shown and the sheet reshown, so the caller only needs to stop.

One edge I need to watch is the row-count check. It throws inside the try, so it must keep landing in the same catch as real database errors. That keeps the rollback, message and redisplay identical. When the update message is empty, e.messaggio() would now produce "Il record non esiste più" behind the "Errore interno: " prefix. Callers of aggiorna probably always pass a message, so this should not surface, but it is consistent anyway. Binding the catch to a named e is now required in every path, even where the text goes unused. clearParams still runs on both the success and failure paths, so QueryAux is never left holding stale parameters for the next user.

Other changes: the header needs the scrivi declaration with a default argument, next to aggiorna. Its comment should say the statement runs on a fresh transaction and is committed, what the empty message means, and what unaRiga does. Other places in the form may still hand-roll the same sequence. A search for nuovaLettura paired with commitRetaining would find them and let them move over later, but I'll keep this change to the three I know.

A test should pin down four things. A failing insert into SCHEDE shows kErroreInserimento and leaves no row. A failing delete shows "Errore interno: " followed by the database text. An update whose record has vanished shows the caller's message and rolls back. A delete that matches no rows still returns true and recalculates the totals.